When a menu fixture's expected screen does not match what the program shows, all a test can do today is compare the whole screen text. A failure then dumps two long screens, and the reader has to hunt for the line that went wrong. Fixtures also have no way to skip a stretch of output that varies or does not matter to the test. I want fixture screens to accept a line "[...]" meaning "any number of lines here". On a mismatch, the failure should name the first screen line that differs, what was expected there, and a few screen lines around it.

Today readFixture builds a Fixture whose screen is the fixture's lines joined with newlines, and nothing in this file compares that against actual output. I will add a comparison helper, screenDifference, declared in the header, that returns an empty string on a match and a short report otherwise. To keep the rule simple, I split both texts on '\n' into lines, so an empty text becomes one empty line. I then split the expected lines on "[...]" into parts. The first part has to match from line zero, with no searching. Each middle part is searched for from the current position: I take the first place where the whole part follows and stop there. Failing that, I take the place with the longest partial match, so the report points near where the author probably meant. The last part, when there is a wildcard before it, is anchored to the end of the screen, which stops a repeated tail from matching too early.

A mismatch is either a part that does not fully match, or screen lines left over after the last part. The second case covers a fixture with no "[...]" at all: it must equal the whole screen, and any extra lines are reported with "(the end of the screen)" as the expected text. The report gives a 1-based line number and shows up to three screen lines before the point and two after it, with a marker on the line at that point. I need to watch the edges: a last part longer than the screen, and a middle part that matches nowhere, which leaves the position where it was. Neither should read outside the screen.

Tests should pin down a few cases: an exact match giving an empty string, a middle "[...]" absorbing several lines, extra trailing lines being reported, and the reported line number and expected text for a plain mismatch. The callers that compare fixture screens probably still use whole-text equality, and they need a look so they can switch to this helper.